When sending a route to the meter, the sync dialog only shows a busy animation. Nothing tells the user how far the download has got, even though the run knows how many machines and points it sends. The bar should count the items as they go, showing "n of m". Any later progress text that is not a step should put the bar back to its busy state.

Today CSyncDialog::ShowProgress takes the worker's text and matches it against a pattern. When the text carries a step and a step count, as a reading's upload does, it puts the bar's range and value from the two captures and sets a "n of m" format. Any other text puts the bar back to busy with the text hidden. The route download's texts, such as "Creating Machine: Fan", carry no count, so the bar never moves during a to-meter run. I could put a count into those texts, but they are user-facing wording that other tests match exactly. So I'd rather have the worker report each sent machine and point through a separate OnStep callback. It comes after the item's text, and the run test should expect 23 steps in order, with "Creating Machine: Bare" followed by [12/23].

In the dialog I move the bar-setting part of ShowProgress into a public ShowStep(step, steps). ShowProgress's match calls it, and StartWorker wires OnStep the same way as OnProgress, queued to the dialog's thread. The callback comment now covers more than two callbacks. The order matters. Because the download words each step as text followed by count, the next text resets the bar to busy right before its count arrives. The dialog test should pin down the sequence: a machine text, then ShowStep(12, 23), gives maximum 23, value 12, text visible and the StepOfSteps wording. Then SyncCompleted returns maximum 0 with the text hidden. The test includes QProgressBar to reach the bar.